Nothing outside the hymn and Bible players can follow their playback state or read the position of the media player they drive, because both are private. Other parts of the app, such as a display that mirrors the buttons or a position readout, need to see the same state the buttons show, whenever it changes.

Today HymnPlayer keeps its platform::MediaPlayer in m_player, and outside code cannot reach it. showState() paints the five buttons from m_state through platform::showPlayerState. It returns early when m_buttons is gone, so any listener there would never hear of the change. BiblePlayer has the same shape. I will give both players a const accessor, mediaPlayer(), so readers can query the position without being able to drive playback. I will also add a stateShown signal carrying the State. It is emitted at the top of showState(), before the m_buttons check, so it still fires after the page holding the buttons is destroyed. showState is the one place where every button press and player status change already lands, so emitting there is better than adding emits at each call site.

The signal's parameter is spelled lumora::playback::State so that queued connections and moc see the full type. Both classes must stay identical, so BiblePlayer gets the same pair of changes. A test should check that a button press emits stateShown with the new state. It should also check that the signal still fires when m_buttons is null, and that mediaPlayer() returns the player being driven.